When muxing Video CD or Super Video CD stills, the sound is cut off where the last still's presentation ends, even though the still should stay up while the sound plays to its end. Separately, when an audio file loses frame sync partway through, the rest is dropped without any message. Stills formats should keep the whole soundtrack, and a run should warn where and why the sound ends early.

In Run, once any video stream is complete and no final run-out has started, the multiplexor switches to running out at VideoPresentationEnd, so audio after the video's end is dropped. That suits motion video, but for the stills formats (mux formats 6 and 7) the last picture is meant to stay on screen while the sound continues, so the cut is wrong there. Rather than special-casing format numbers inside Run, I'll add a soundOutlastsVideo field to MuxParams, set it in ForJob for those two rows, and skip the video-end run-out when it is set. The other formats keep the cut.

For the silent truncation, audio streams probably already record LostFrameSync, LostSyncAt and FramesScanned. A ReportEarlySoundEnds method, called after ReportLateUnits, can push a job warning naming the file, byte offset and frame count. Tests should demux the audio from both stills formats and compare it with the whole input, and corrupt one frame header in an MP2 file to check the exact warning text and that the audio is kept up to the break.